Computing detailed planned times slows down on large runs because of repeated per-phase work. Each phase's worker list is copied out of the phase source on every request. The lot field "PD95_LOTTORIF" is looked up by name for every answered phase row. The time fields are found by building their names for every value written. I want the same results without this repeated work.

Today OrderWorkers and CycleWorkers return a std::vector<WorkerRow> by value. When prefetched they copy the map entry out of order_workers_ or cycle_workers_. When not prefetched they run WorkersOf, which queries every time, even for SQL it has already run. Answer also calls table.FieldIndex("PD95_LOTTORIF") on each hit that does not zero the lot. I'll return const references whose lifetime is tied to the source. A missing key gets a member empty vector, no_workers_, because returning {} by reference would dangle. Non-prefetched results go into a map keyed by SQL text, so repeat queries are cached as well. The caller in CalcolaTempiPreventiviDettagliati must bind with const auto& to keep the saving.

The lot column position is taken once in Prefetch for orders_ and cycles_, and Answer picks by comparing rows with orders_. I should still check that Answer is only ever given those two record sets.

On the time-field side I'm adding a class that resolves the 70 positions once. It throws kErrItemNotFound naming the missing field, as the by-name path presumably did. The old ValorizzaOMSLavorazSetup signature is kept as a wrapper. GroupTotals holds one built lazily on the first group.

Tests should check several things:
- repeated worker requests return the same contents, and an empty result for unknown ids;
- a non-prefetched repeat runs no further statement (Statements() stays flat);
- lot values still come out right for order and cycle rows;
- a missing time field still raises the named error.